When the command-line tool reads a molecule file for offscreen drawing, it ignores the "use secondary structure from file" preference. That preference is honoured in the interactive document. Batch renders should show the same secondary structure the user chose in the GUI, so the two outputs agree.

Right now ReadForDrawing takes the model from ReadMolecule, moves it into document.data, and then goes straight on to style and view settings. It never applies the secondaryFromFile choice that the document state carries. In CMolDoc, toggling kSecondaryFromFile calls UseFileSecondary on the data and redraws, so the GUI respects the choice. The command-line path probably falls back to whatever secondary structure the reader produces by default. I want to call UseFileSecondary(*document.data, document.secondaryFromFile) right after the move, before styles are applied, because the style code may depend on secondary assignments. That means including model/ResidueSummary.h, which is probably where UseFileSecondary is declared; that still needs a check.

For the preference to carry over, it has to be persisted reliably. I'm moving the Profile::Write of kSecondaryFromFile out of the toggle command and into the CMolDoc destructor, next to the other profile writes. Whatever populates document.secondaryFromFile on the command-line side still needs a look, so that it reads that stored setting. A test should render a file that has HELIX/SHEET records with the flag on and with it off, and check that the secondary assignments differ.